The accuracy harness for the linear-algebra operations never tests symmetric matrices whose eigenvalues lie in a tight cluster around a nonzero value. The typical case is a correlation matrix of nearly independent variables, which is close to the identity or to a multiple of it. The symmetric eigenvalue check also cannot catch errors there. It allows an error of n·ε·‖A‖₁, which is larger than the whole spread of such a spectrum, so an eigensolver that returns the cluster centre for every eigenvalue would still pass. I want these matrices covered, including at the large size, and judged by a bound tight enough to show whether the spread survives.

The harness builds its inputs from `matrix_types()`. Each entry pairs a label with a generator that takes a shape, a family and a seed. `judge_symmetric_eigen` compares the float eigenvalues with a double reference and takes the worst absolute difference. It then reports only the ratio of that difference to n·kEps times the one-norm. For a matrix c·I + δ·S the eigenvalues sit within about δ·√n of c. The n·ε·‖A‖ tolerance is much wider than that when n is large, so the test passes even if the eigenvalues lose every digit below c. Nothing in the current types produces that spectrum, so the weakness has gone unnoticed.

I'll add two types: c=1, δ=1e-6 ("near-identity") and c=−37.5, δ=4e-4 ("near-multiple-of-identity"). The negative, non-power-of-two centre checks that the behaviour does not depend on c being 1. Each generator draws `normal_member` for the family, scales every entry by δ, and adds c on the first min(m,n) diagonal positions, so non-square shapes still work. I'll append both at the end of the list. The generators before them then keep their position and their seeds, and the existing results stay comparable.

In the judge I'll keep the existing ratio and add a second one with no factor of n: worst over kEps·‖A‖₂. For a symmetric matrix ‖A‖₂ is the largest absolute eigenvalue. The reference is probably sorted, so max(|ref.front()|, |ref.back()|) gives it. n=0 needs a guard to avoid indexing an empty vector. This bound should be tight enough to tell whether the solver kept the spread. The solver probably fails it today. That is why the Jacobi code elsewhere is changing alongside: shifting the diagonal by the exact mean, using the τ form of the rotation, and a relative test for when an off-diagonal entry is negligible.

Both labels also go into `kLargeTypes`, so they run at n=200, where the gap between n·ε and ε is widest. `kOpenFaults` stays empty, which means the solver changes have to pass both types at every size, including the large one. The new ratio is the measure that should pin down whether the cluster's spread comes back to within a few ε of the double reference.